The sound-library tests judge each take's fade badly. The fade figure compares the 5 ms before the last 20 ms with the whole last 20 ms on average. A take that fades properly can fail the 3 dB check, and a take that barely fades can pass. Takes whose tail already sits at the 16-bit floor fail for no good reason. The test should measure how far the very end of the fade has fallen, and it should exempt takes that are already down at the floor. The roughness scan after the peak also relies on a fragile sentinel, and some layer lookups are hard to read. Both should be cleaned up.

At present `fadeDb` is `db(before)` minus the dB of the mean power over everything from `fadeStart` to `t.size()`. That is the whole last 20 ms. Averaging over the fade mixes in its louder start, so even a clean fade to near silence shows only a few dB. That is why the threshold in `EveryTakeEndsSixtyDecibelsDownWithAShortFade` sits at a timid 3.0 dB. What I want to know is whether the take reaches quiet by its end. So I will compare the 5 ms before the fade with the last 5 ms, `t.size() - block` to `t.size()`, using the same `block` length as `before`. The comment on the struct field and the printed summary both need rewording to say "last 5 ms".

With that measure a healthy fade drops further, so I can raise the expectation to 5.0 dB. There is a catch for takes whose tail already sits at the 16-bit dither floor. There the last 5 ms can't be much quieter than the 5 ms before, because both are noise. Failing those takes would be wrong, since they are as quiet as the format allows. The test will therefore compute the level of the last 5 ms and check the fade only when it is above -93 dB. It divides `meanPower` by the channel count, which probably matches how the features normalise per channel; I should confirm that `meanPower` sums across channels. I still record `weakestFade` from every take, so the printed minimum may include floor-level takes. That is acceptable, since it is only a report.

The roughness loop steps in 5 ms blocks from 10 ms after the peak up to `fadeStart`. It tracks the largest rise between neighbouring blocks. It currently starts `previous` at -1 and skips the comparison when `previous` is -1 or at or below -1000. A real block could measure exactly -1 dB, and a silent block could fall under -1000 (or be -inf, depending on `db`). Either case would silently skip a legitimate comparison. The clean condition is positional: compare on every block except the first, `i != at(10.0)`. `previous` can then start at 0, and that starting value is never read. If the loop runs zero or one times, `roughestRise` keeps its initial value, as before.

In the close-microphone test the `byLayer[{ type, layer }].mean.centroid` expressions are long and repeated. A small `centroid(type, layer)` lambda that captures `byLayer` by reference makes the darker/brighter expectations readable. It must be declared after `byLayer`. Its `operator[]` inserts default entries for missing keys, the same as the current code, so behaviour is unchanged.

The updated test should pin down three things: every take ends 59 to 70 dB below its peak, every take above the floor drops at least 5 dB by its final 5 ms, and takes at the floor are exempt. After the change I should run the suite over the whole library. That will show whether 5 dB holds for every take and whether -93 dB correctly separates floor-level tails from real ones.